Starting the program a second time, for example from a window manager's key binding, opens a second full window. The second start should bring the window already running to the front. Help, version and the switches meant for the running window should also work without creating a window of their own.

Right now main builds a QApplication unconditionally, shows Form1 and hands the window to a const DesktopIntegration on the session bus. It never checks whether another copy is already running, and every argument costs a full GUI start. So I check the arguments first. When they ask for no window (help, version, or a command meant for the running copy), a plain QCoreApplication is enough to parse them and pass the result to the running instance. Otherwise I parse the arguments on the QApplication and try to claim single-instance ownership. If the claim fails, I send a Raise to the owner and exit with its status. DesktopIntegration stops being const because it now has to serve the instance, which receives those commands.

Edge cases matter. With no session bus, the fallback presumably uses a private runtime folder, and a failed send has to produce a sensible exit code. setProgramIdentity has to run on both paths so the names the instances match on agree. A test should start the real binary offscreen twice, both on a private bus and without one, and check two things. The second start has to exit while the first keeps running. The no-window switches have to finish without ever creating a window.